Completion routines look up pipe information at DISPATCH_LEVEL while the worker thread may be selecting another alternate setting or configuration. Today that lookup can read a pipe table that is being freed or only half rebuilt, which can produce garbage or freed memory in a completion. Pipe lookups must always see either the old table or the new one, whole. The simulated camera should also exercise settings whose pipe count differs (some settings with a fourth endpoint), so that the pipes stored after each selection are shown to match the selected setting in both directions.

At present, `PipeHandle` reads `interfaces_`, `interfaceCount_` and the per-interface `info` block with no synchronisation. `SelectAlternateSetting` calls `FreePool(current)` before it stores the new copy into `interfaces_[interfaceIndex].info`. `SelectConfiguration` frees the whole interface table first, then allocates and fills a new one in place, setting `interfaceCount_` along the way. A completion routine running on another CPU at DISPATCH_LEVEL can therefore hit a freed `info`, a table still being filled, or a count that does not match the table. Since completions can run at any moment during streaming, this is a real window and not a theoretical one.

The reader runs at DISPATCH_LEVEL, so a mutex or other waitable lock is ruled out, and a spin lock is the natural choice. I'll add a `tableLock_` and keep the locked regions to a few pointer stores and copies. `PipeHandle` takes the lock and copies the single `USBD_PIPE_INFORMATION` out while holding it. Its early returns become a single status variable, so the lock is always released. `SelectAlternateSetting` builds its copy as it does now, publishes the new pointer under the lock, and frees the old block only after releasing it. That way no reader can hold a pointer to it, and no pool free happens inside the spin lock. For `SelectConfiguration`, I'll build the complete new table in a local first. If any allocation fails, I free that local and publish an empty table. I then swap pointer and count together under the lock (a `SwapInterfaceTable` helper) and free the old table afterwards. Swapping pointer and count together matters because a reader must never pair the new count with the old table.

A second gap is in coverage. Every alternate setting of the simulated camera currently has the same three endpoints, so nothing shows that the stored pipe count follows the selected setting, or that the select request is sized for the target setting and not the current one. I'll give settings 5 to 8 a fourth endpoint. That raises `wTotalLength` from 279 to 307 (9 + 9 × (9 + 3 × 7) + 4 × 7), so the descriptor tests and the comment on the too-long reply need the new figure. The cut-short case that limits the second read to 270 bytes stays below the total, so it still cuts the reply short. I still need to check how the transport sizes the select request per setting.

The first new test walks through settings 0, 8, 6, 2, 5, 0. For each one it checks that the last pipe index is valid and that one past it returns `STATUS_INVALID_PARAMETER`. That covers growing and shrinking in both directions. It also checks that pipe 2 is still the interrupt endpoint, and that the bus rejected no URBs, which would be the sign of a wrongly sized request.

The second test runs a reader thread, named as a completion thread, that raises IRQL to DISPATCH_LEVEL, calls `PipeHandle(0, 2, ...)`, and counts any result that is not a clean interrupt pipe. Meanwhile the main thread switches between settings 1 and 8 two hundred times. This alternates between three and four pipes, so each swap really replaces the block. The test asserts that reads happened and that none were torn. The join is wrapped in a clock-idle scope, probably because the host kernel's simulated clock must not be blocked while the main thread waits.

I'll also check `FailedSelectionKeepsTheOldPipesUsable` against the new ordering: on failure the old table must stay published. The existing paths that leave the table untouched on error should still do so.